Several fuzz harnesses each define their own private copy of the same helpers: a memory-backed reader that feeds the fuzz input through a channel, and an abort-on-failure check. The copies have already drifted apart, since one harness can cap how much a single read hands over and another cannot. The harnesses should use one shared definition so they behave the same and stay in step.

In this harness the anonymous namespace holds a mem_in struct with a pointer and a remaining count, a mem_read that copies min(n, remaining) bytes, and a check that calls std::abort on false. Another harness has almost the same code, but its struct, called mem, also carries a chunk field that caps each read. The shared header takes over the general form: mem with p, n and chunk, plus mem_read and check. Here I build the source as mem src{data + 1, size - 1, SIZE_MAX}. With chunk at SIZE_MAX the min against the requested size always picks n, so each read still hands over min(n, remaining) bytes, the same as before.

mem_out, mem_write and count stay local, because nothing else needs the output side with its room limit. I keep the cstring include, though mem_write appends with std::string::append rather than memcpy. I probably need to check that no other harness still has its own mem, mem_read or check, since a second definition in the same translation unit would clash with the header. A useful test is to rerun the existing corpus on both harnesses and confirm the outcomes do not change.